While the script sets flag 7078, a choice window should keep the right-hand side menu shut even when the pointer sits at the screen's right edge. Today the edge still opens it, which lets the player reach the menu during sequences meant to lock it out.

In the select window's Update, moving the pointer to the right edge of the screen opens the side menu through IRightMenu. Nothing in that path consults the game flags, so a script that sets flag 7078 to lock the menu has no effect there. The fix is to check the flag before the edge detection fires. I'll name it with a constant, FLAG_SIDE_MENU_FROZEN, instead of a bare 7078. The check belongs on the pointer-at-edge path. Other ways the menu may open probably need their own look.

The test sets up two choices, opens the window, and places the pointer at (1900, 500), which is presumably past the edge threshold. With the flag set, an Update must leave IsMenuOpen false. Clearing the flag and calling Update again must open the menu. That second step proves the freeze ends as soon as the flag drops and that the pointer itself was placed correctly.